On the X11 backend every frame is drawn at the window's full size. Screen savers usually run on software rasterisers, so a large window costs a lot per frame even when the user picks low detail. With low detail, the X11 window should draw at half its width and height, rounded up, and show the result stretched over the whole window. Pointer positions, the reported size and pixel readback should all use the smaller drawn size. The window itself must keep its real size. Where the display cannot take stretched frames, the window should keep drawing at full size and log why.

Right now the X11 surface has a single size, m_Width by m_Height, which comes from the window and is updated on ConfigureNotify. GetWidth, GetHeight, TakeResize, ReadPixels and the motion events all use it directly. SwapBuffers either calls glXSwapBuffers or glFlush. No path draws into a smaller area and shows it larger. The base surface interface has no way to request that either, so the host's low-detail setting cannot reduce per-pixel work on a software GL.

I want a virtual SetHalfResolution on the base surface. Its default accepts only false. The X11 surface overrides it. In half mode GetWidth and GetHeight return (m_Width + 1) / 2 and (m_Height + 1) / 2, while m_Width and m_Height keep the window's real size. Anything that means the drawn size has to move to the getters: TakeResize, ReadPixels, and the size check in CreateContext. CreateContext gets a request in drawn pixels, so it doubles the request before resizing the window. MotionNotify coordinates are divided by two before they are sent. I could have resized the GL drawable or used an FBO and a textured blit instead. But software GL drivers are exactly where a full-size GL blit costs too much, so I read the back buffer, stretch it on the CPU with the existing Backends::UpscaleDouble, and put the image on the window with X calls. Reading the back buffer needs a double-buffered context, because we never swap. SetHalfResolution therefore refuses single-buffered contexts.

All the presentation state goes into a private HalfPresenter that the surface owns through m_pHalf. It holds the GC, the visual and depth, the window-sized XImage and a scratch buffer for the glReadPixels result. The image has to be laid out the way the upscaler writes, as B, G, R and an unused byte. So Fit rejects any image that is not 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff, and the visual must be TrueColor. Otherwise SetHalfResolution returns false and nothing changes, and the host logs that low detail stays at full size. When the server offers MIT-SHM and the display name starts with ':' or "unix:", the image goes through MIT-SHM.

For shared memory, the segment is marked IPC_RMID right after attaching, so it goes away even if we crash. If XShmAttach fails, I fall back to plain XPutImage and turn shm off for good. After XShmPutImage I call XSync so the next frame does not overwrite memory the server is still reading. Fit runs every frame and recreates the image when the window size changes. FreeImage detaches and syncs before it destroys the image and calls shmdt.

DestroyContext drops half mode, because a new context draws at full size until someone asks again. Every switch into or out of half mode sets m_bResized, so TakeResize reports the new drawn size once. The host calls the setting after the scene options, before the driver starts.

The test should create a 66×47 window and switch to half mode. It should check that TakeResize and the getters give 33×24 and that CreateContext(33, 24) leaves the window at 66×47. It should then draw a frame with a known green block at the top left and check the window pixels through XGetImage, including a blended edge pixel. Next comes a synthetic motion at (41, 30), which should arrive as (20, 15). Last, switching back to full size should be reported once.